Several test sources no longer match the project's formatting style. Some lines run past the column limit, some spacing is off (such as a doubled space after a comma in a case table), and a few wrapped lines are split in ways the formatter would not choose. So a formatting check on these files fails, and any later edit to them drags in unrelated whitespace churn. Bring the Bayesian filter tests, and the related antivirus and training tests, into line with the formatter's output. Test behaviour and every expected string must stay exactly the same.

This is a layout-only pass over the Bayesian filter test file. Its content is fine. The problem is that a handful of lines disagree with what the project's formatter would produce, and a formatting check flags them. In this file those lines are `kExampleMessage`, the "no token known" row with its doubled space, the "good sender" and "not in training mode" rows in `ScansAutoTrainFromTheCommandFile`, the `kHam`/`kSpam` word tables in `MakeCorpus`, the ternary that picks the subject word, and the `kstest::ChildProcess scanner` construction in the mutex test. The related antivirus and training test sources have the same kind of over-long lines and get the same treatment.

The main thing I have to protect is that no observable value changes. Several of the wraps split a string literal into adjacent literals. `kExampleMessage` moves to its own line after the `=`. The "good sender" command text becomes "...Recipients=[SMTP:b@x.example]" followed by "\r\n" on the next line. Because C++ concatenates adjacent literals at compile time, the resulting bytes are identical. The one hazard is splitting inside an escape sequence. Every split I make falls between whole characters and keeps each `\r\n` intact, and I check that no `\"` or `\t` escape is cut in half.

Not every change is a wrap. The "not in training mode" row goes the other way: its command string now fits on the line with the name and the flag, so I pull it up and move the trailing `0, 0` to a continuation line, as the formatter does. That changes only where the initializer elements sit.

The word tables are the most visible change. The formatter bin-packs them into aligned columns, which looks different from the hand-wrapped version. What matters there is that the order and spelling of the twenty entries in each array stay exactly the same. `MakeCorpus` indexes these arrays through a seeded linear congruential generator, `rnd(20)`. If I reorder or drop an entry, the generated corpus shifts, and every score the corpus tests assert shifts with it. So I compare the arrays entry by entry rather than by eye.

I also considered raising the column limit or adding formatter-off regions around the long string tables. I reject both. Raising the limit would affect the whole project. Opting out would leave these files as permanent exceptions, and the point is for these files to pass the same check as the rest of the code. Splitting literals is mildly less readable in a few places, such as the command-file text broken mid-token in the antivirus tests, but it is the formatter's standard output and keeps future edits clean.

For verification, the existing tests are the test. They compare exact result strings, message bodies, command files and dictionary counts, so any accidental change to a literal or an array entry would show up as a failure. I expect every test to pass without touching a single expectation. I will also run the formatter over these files afterwards to confirm it produces no further changes, because that is the real acceptance condition for this task.